When a statistics record's name or base name contains a comma, the saved CSV splits that field, and every later column shifts. Such names should come out quoted, so each value stays in its own column when the file is opened in a spreadsheet.

Today the dialog's CSV save writes names as they are. The test that pins this, CommaInANameSplitsItsCsvLine, expects the row for a record named "a,b" with base name "x,y" to read *,a,b,x,y followed by the numbers. That row holds 13 commas, but two of them come from inside the names, so the columns after the names are off by two. The formatter behind FormatStatCsv is changing so that fields get standard CSV quoting. Its own tests also cover doubled quotes, embedded line breaks, and a leading apostrophe on names starting with =, +, - or @. This dialog test has to follow that change.

I rename the test to CommaInANameIsQuotedInItsCsvLine and expect *,"a,b","x,y" and then the nine zeros. The row count of 6 and the sort order, with "a,b" after the capitals, stay the same. The comma count stays at 13. That is the point worth pinning: quoting keeps the commas inside their fields, so the column positions no longer move.